Every benchmark program carries its own private copy of the same millisecond clock, built on QueryPerformanceCounter and QueryPerformanceFrequency. The image-viewer benchmark, the window-startup benchmark, the transfer benchmark and the tray benchmark each define a Now() with identical code. If one copy gets fixed or changed, the others drift, and figures from different benchmarks stop being comparable. The benchmarks should share a single clock definition so they all time things the same way. Each benchmark must still print the same figures as before.

In the image-viewer benchmark, a file-local Now() in the anonymous namespace reads the performance counter and its frequency on every call and returns the counter value scaled to milliseconds as a double. It is the only timer here. BareDecodeMs times a plain libjpeg decode with it. ConversionMs times the imaging library's load-and-save to BMP separately from the CDib load. CTimedViewer stamps paintedAt on the first timed paint, and its timer handler averages scroll time over kScrollPages page moves. Measure times CImportDib::LoadFromFile. All of these except the paintedAt sentinel take a difference of two readings, so for them only the unit matters, not where the count starts.

The need comes from duplication. The launch benchmark, the transfer benchmark and the tray benchmark each define the same Now() body. The functions are identical, but nothing keeps them identical. Four copies are four places to touch if the clock ever changes, for example to cache the frequency, which never changes after boot.

I plan to move the clock into one shared header, bench/BenchClock.h, and include it from each benchmark. The function gets the name NowMs, so the unit shows at the call site and it doesn't clash with anything else called Now. I considered keeping the name Now and only deleting the local copies, but a generic name in a shared header is more likely to collide, and the rename costs only a search-and-replace here. I also considered a class with start and stop methods. That would change the shape of every measurement, such as the std::min accumulation in ConversionMs and the division by kScrollPages, for no real benefit. A plain function that returns milliseconds keeps each call site the same apart from its name.

In this file, the work is adding the include beside the framework and media headers, deleting the local Now(), and renaming every call. The affected spots are start and the return in BareDecodeMs, both intervals in ConversionMs, paintedAt in OnTimedPaint, the scroll loop, and the load timing in Measure. Nothing else changes: kRounds, kScrollPages, WriteJpeg and the printed lines stay as they are. The other benchmarks need the same rename. The launch benchmark's timeout loop compares NowMs() - start against kTimeoutMs, which is in milliseconds, so the unit must stay exactly milliseconds. The transfer benchmark divides by 1000.0 to get seconds for its MB/s rates, which also depends on the return being milliseconds. That file is also picking up the shared scratch-folder helpers in place of its hand-rolled RemoveFolder, but that part is separate from the clock.

There is one edge case. OnTimedPaint uses paintedAt == 0 as its "not yet painted" sentinel. The shared clock has to keep returning the scaled counter value, not time since some process start, or a first reading could be zero. Keeping the same formula keeps that behaviour. The header also needs windows.h for LARGE_INTEGER, and the function must be inline or static so several translation units can include it without a link conflict. I'll check that against how the build links the bench executables.

Nothing here passes or fails, so the check is a build and a run. Each benchmark should compile with no local clock left. A quick grep should confirm that no Now( call survives in the bench sources. The printed figures should be plausible in magnitude and consistent with earlier runs, which confirms milliseconds are still the unit. If a small test is wanted, it would pin that two readings across a known Sleep differ by roughly that many milliseconds and that readings never decrease.